The program links the encrypted database engine at start-up, so the engine and the cryptography it depends on are mapped into the process before anything needs them. The main window often just sits idle without touching a database, and the start-up purge already runs as a separate process. The engine should be loaded only when the first database is actually opened. If it cannot be loaded at that point, opening should fail with an ordinary database error that names the library, rather than the program refusing to start. Everything else about database behaviour should stay the same.

Right now every database wrapper in this file calls the `sqlite3_*` functions directly. `Statement` binds, steps, resets and reads columns. `Database` opens, keys, limits, prepares and closes. Because of those direct calls, the library is a link-time dependency, and the loader brings it in, along with its cryptography, as soon as the program launches. The destructors call `sqlite3_finalize` and `sqlite3_close_v2` without any check, which works only because the engine treats a null handle as a no-op.

I want the engine resolved at run time, on first use. I'll write a single function that, the first time it is called, uses `dlopen` on the library named by a build-time path and looks up every entry point this file uses. The results go into a function-local static, so initialisation happens once and is thread-safe, and each call site becomes `engine().sqlite3_x(...)`. Each pointer's type is taken with `decltype` from the declaration in `sqlite3.h`. That way the compiler still checks every signature against the real header, and the header still supplies the constants and opaque types (`SQLITE_ROW`, `SQLITE_TRANSIENT`, `sqlite3_stmt`). I'd rather not use platform lazy-binding or weak-linking tricks. They are not portable, and a missing library would surface as a crash at the first call, not as a `DbError`. Looking up each symbol separately at its call site would scatter the same boilerplate across dozens of places.

I load with `RTLD_NOW | RTLD_LOCAL`. `RTLD_LOCAL` probably matters: another SQLite could end up in the process, and this copy's symbols should stay out of the global namespace. I take `sqlite3_open_v2` resolving as the sign that the library loaded. If it is null, I throw `DbError` with `Kind::Other`, an empty path and a message naming the library that could not be loaded, so the caller sees a normal database failure.

The destructors need care. A default-constructed or moved-from `Statement` or `Database` holds a null handle. Destroying one must not trigger the load, and it must not throw from a destructor when the library is absent. So `~Statement` checks `stmt_` and `~Database` checks `db_` before touching the engine. `openHandle` still hands a possibly null handle to `sqlite3_close_v2` when the open fails, but by then the engine has already loaded. Everything else apart from the move assignments, which still reach the engine with a possibly null handle, runs on a handle that exists, so the engine is already there for it.

Outside this file, the build has to stop linking the engine and instead define the library path the loader uses. The workbook export has the same problem, because libxlsxwriter also pulls in cryptography, so it gets the same run-time loading. Its loader returns null on failure and leaves the handling to the caller. Any other place in the project that calls `sqlite3_*` directly still needs a look, because a single remaining direct call would bring the link dependency back.

For tests, I want to pin down several behaviours. Right after start-up, before any database is opened, the engine library should not be mapped into the process. Opening a database should map it. Constructing and destroying an empty or moved-from `Statement` or `Database` should neither load the library nor throw. If the library path points at nothing, opening should raise `DbError` with the library named in its message. The existing database tests, including keyed, read-only and untrusted opens with their cost limits and progress budget, should pass unchanged.